When a multi-host run gets SIGQUIT, the launcher gathers every rank's call stacks from each host's agent. If one host's agent does not answer (it is hung or stopped), there is no test covering what happens. The wanted behaviour is that after 5 s the launcher names that host on stderr, says its ranks' stacks are left out, and prints the stacks it does have. The run itself must keep going and finish normally once the agent answers again. This matters because a stuck host must not make a stack dump hang or kill a live job.

The Sigquit test today builds its rank script inline. The script is a python file that writes its pid into DIR/R.pid, sleeps for a fixed 4 seconds inside a function called napping, then prints "rank N done". It runs on one host and checks that SIGQUIT reports where both ranks are without stopping the run. Nothing tests the multi-host path where one agent is silent. That path has a 5 s cutoff and a message naming the host, so it should be pinned down.

A new test needs the same rank script with a longer sleep, because the run has to outlive the stopped agent, the 5 s wait and the report. I plan to move the script into a helper, NapScript(dir, seconds), and have the existing test call it with 4. The script text stays the same apart from the sleep length. That is better than copying the script into the new test.

For the new case I use the SshdTest fixture with Hosts() returning 2. The hosts file lists the local name and 127.0.0.2, so rank 1 is launched through ssh and runs under an agent on the second host. The run uses TARVO_LAUNCH=host and an exactPath that puts the sshd shim first. To stop the right agent I read rank 1's pid file, then read /proc/<pid>/stat and take the parent pid from the field after the closing parenthesis of the command name. I assert it is above 1, SIGSTOP it, and send SIGQUIT to the launcher.

I wait up to 20 s for "where the" to appear on stderr and then SIGCONT the agent in every case, so a failure does not leave a stopped process behind. After that the run must exit 0 with both ranks printing "done", and no rank pid may survive. I remove the temp dir before the ptrace check. If stderr contains "not permitted to read it", ptrace is blocked here, for example by Yama or a container, and I skip the test rather than fail it.

The assertions on stderr need care. Stderr must begin with the late-agent line, "tarvo: the agent on 127.0.0.2 did not send its ranks' call stacks within 5 s; they are left out", followed right away by "tarvo: where the 1 rank is (". The count must be 1, not 2, because the silent host's rank is left out of the count. Rank 0's stack line must be there, and "rank 1" must not appear anywhere on stderr. This proves the launcher neither blocks on the stopped host nor reports stale data for it. The check on the order of the two lines also fixes that the host is named before the summary.

The launcher code that carries out the cutoff, the message and the reduced count probably needs work in other files. I still need to check that it waits exactly 5 s per host, and that a late reply arriving after SIGCONT is dropped rather than printed. Otherwise "rank 1" could show up later and break the last assertion. I also need to confirm that the fixture's shim really places the agent as rank 1's direct parent.